Converting a scanner reply into channel frequency text, and finding the channel row that holds that frequency, only works through the channel grid widget. That logic should stand apart from the grid, so it can be shared and tested without building one.

Today TrunkLookup::ReplyMHz takes positions 8 to 14 of a reply as 100 Hz units and divides by 10000. Form4::TrunkIdLookup then formats the result as "0.0000" itself. ChannelRowOf walks rows from 1 while r is below kChannelRows and compares the grid's frequency column with the text, returning none for empty text. BankOfRow sits inline in this header. All of it but BankOfRow is tied to MSFlexGrid or to a caller's formatting, so none of that can be checked alone. I want the pure parts in trunkfrequency.h, working over a row-to-text function (ChannelFrequencies). This header keeps only what touches the grid: FrequenciesOf adapts the frequency column, and ChannelRowOf hands off to FirstChannelRow. Passing a function rather than copying the column keeps the lookup lazy and lets it stop at the first match.

The empty-text rule has to survive, or blank rows would match. A reply with no number must still give no row, and the row bounds must stay exactly as they are. TrunkIdLookup should take the reply's frequency text in one call, and any user of BankOfRow probably needs to include the new header. Tests should pin the reply parsing and four-decimal text, the first-match order, the empty text and unmatched cases, using plain lambdas instead of a grid.